When the capture road's input goes silent, for example on a muted or null device, the IIR filters keep processing a tail that decays toward zero. On the way the output and state pass through subnormal doubles, where the processor takes a slow path. Silence can then cost more than real time. I want a filter whose input stops to settle at exactly 0 without ever producing a subnormal. This should hold for the six-section biquad cascade, a single section, and arbitrary-order filters, for any block size and for in-place calls. I also want a benchmark that shows the cost of silence.

After a tone ends, each biquad section or arbitrary-order recursion feeds its own outputs back through poles inside the unit circle. The delay line and the outputs therefore shrink geometrically. Nothing stops that decay at the bottom of the normal range, so the values slide into subnormal doubles and stay there for a long stretch before they underflow to zero. Every multiply-add on those values takes the slow path. The benchmark comment puts that cost at about a hundred times the normal cascade, and that is the worst case for a muted device, which sends nothing but zeros block after block.

There are a few ways to fix it. I could set flush-to-zero or denormals-are-zero in the floating-point control state. That is platform-dependent and changes the calling thread's arithmetic for everything else it does, so I would rather not. I could add a tiny offset or dither to the input. That alters the signal, and the output would never become exactly 0, which is the cleaner state to promise. I could also snap the recursive state to zero once it falls below a threshold far under any audible level. That keeps the output bit-exact while the signal is real and lets silence settle to exact zeros. I lean toward the snapping approach, applied in the cascade path, the one-section path and the arbitrary-order path alike.

The edge cases come from how the kernels walk through samples. Blocks of two probably take a different path than blocks of 1024. Odd block lengths for an order-3 filter may reach a remainder loop that a paired loop does not. In-place calls must behave the same as calls with separate buffers. If the snap only ran at the end of each block, a long block could still emit subnormal outputs inside it. The check therefore has to keep every emitted sample out of the subnormal range, not just the state that carries from one call to the next. The threshold also has to stay small relative to a 30000-amplitude signal, so that real output is not truncated.

The test should pin all of this down. It feeds a second of 3000 Hz tone at amplitude 30000 at 48 kHz, then 96×1024 samples of silence. The cases cover the six sections (blocks of 1024 with separate buffers, blocks of 1024 in place, blocks of 2), the slowest section alone, and an order-3 filter with poles at 0.8, 0.85 and 0.9 in blocks of 1024 and 1023. It asserts that the tone got through (a peak above 1000) and that no output sample is subnormal. When one is, it reports the first such sample. It also asserts that the last 4096 samples are exactly 0.0. Filling the output buffer with a guard value first catches any sample among the last 4096 that the filter never writes.

Alongside the test I add a benchmark of the cascade on silence. It runs 47 blocks of tone and then repeats blocks of zeros, reporting nanoseconds per sample so the result compares directly with the existing cascade benchmark. I also update the benchmark file's header comment to mention it.